A batch fit today gives its table and nothing more. It never says why the solver stopped, or which surveyed points sit far off their trails. Such a point is usually a mis-keyed survey point, and at present it passes without comment. There is also no limit on how long a fit may run, so a hard case can tie up a scripted run with nothing to show. The batch tool should do three things. It should report after the table how the solver ended and which points lie far from their trails, with the wheel, point number and distance of each. It should refuse a fit that overruns a time budget the user can set with --max-seconds, in seconds. On a terminal, it should show the fit's progress.

Today runBatchFit checks the inputs with fitInputProblem and calls fitMarks with no progress callback. It then prints the table, followed by notes about the Monte Carlo draws. The fit model now reports more than before. FitResult carries a termination, which terminationText turns into words, and a list of outliers, each with a mark, a wheel, a point number counted from 1 and a distance. FitSettings gains maxSeconds, which defaults to 60, and a fit that runs past it comes back with a refusal naming the budget. The batch front end has to pass these through.

The option itself is --max-seconds S. I parse it with parseNumber and accept it only if it is greater than 0. The test is written as !(*v > 0) so that NaN is rejected too. A missing or bad value gives the usual one-line error, which quotes the printable text. The option means nothing without --fit, so it joins the fitOption check, and the message that lists the fit-only options has to name it. The settings take options.maxSeconds.value_or(FitSettings{}.maxSeconds), so leaving the flag out keeps the model's default and no second constant is needed. fitInputProblem checks the budget as well, but the parser catches a bad value first with a message that names the flag.

When the fit is refused I already add a hint about --ends-at-rest for Unknowns::All. For a budget refusal I add a second branch that suggests --max-seconds. It matches on "budget" inside the refusal text. That is a little fragile, but FitResult has no refusal kind to test instead, and the model's text does contain "budget". The ends-at-rest branch still comes first, so when both apply the user gets that hint.

After the table I always add a note giving the solver's termination. I also add one note per outlier, giving the wheel code, the point number, formatNumber of the distance, and a statement that the RMS and the intervals leave the point out. These go into notes, so they reach standard error after out has been flushed, the same way the draw notes do. Standard output stays the table alone, and scripts that parse it are unaffected.

Progress is only useful for a person watching. I show it only when err is std::cerr and isatty(STDERR_FILENO) holds. In tests, or when stderr goes to a file, a plain FitProgress{} is passed and nothing changes. The callback turns the share done into a whole percent. It rewrites the line with a carriage return only when that percent changes, so the terminal is not flooded, and it always returns true so it never cancels the fit. Afterwards I clear the line with "\r\033[K" so that any refusal or note starts on a clean line. This brings in <iostream> and <unistd.h>. The usage text needs the new option and a paragraph on the solver and outlier notes and the progress display.

Tests should pin down these points. --max-seconds 0, a negative value and a non-number are each refused with status 2. --max-seconds without --fit is refused with the updated message. A fit with a tiny budget is refused with status 3, and its message carries the --max-seconds hint. A normal fit's standard error has the "solver: converged." note. A moved survey point shows up as an outlier note naming its wheel and point. Standard output stays the table only. With a stream that is not std::cerr, no progress characters appear.